When one request to the companion times out, the async context just drops that request and keeps going as if the link were fine. Other pending requests each wait out their own full time-out. Later requests are still sent and still wait. A late reply from the peer can then be matched to a request it was never meant for, and shutting down can stall waiting for a bye that will never be answered. After the first time-out, the link should be treated as dead. Every pending and later request should fail at once with that first failure's error, and nothing more should be read from or sent on it.

Today `context::poll` takes requests whose deadline has passed and answers each with a `KOVA_ERROR_TIME_OUT` "Shutting down" error. The other pending entries stay in `m_pending` until their own deadlines. `send_async` keeps handing messages to `m_connection->send`. Only a null `m_connection` makes everything fail at once, with `KOVA_ERROR_BAD_STATE` "No connection to the companion". The problem is that a request the peer never answered leaves the stream ambiguous. Any reply that arrives later cannot be told apart from a reply to the dropped request, so the whole link has to be distrusted, not just that one entry.

I'll keep the failure in the context as an optional `v1::error_response`, recorded only once, so a later failure such as an I/O error does not overwrite the first cause. The first expiry in `poll` records it. A public entry point lets outside code record one too, for example after a send that timed out. A locked variant is needed because `poll` already holds `m_mutex`. Recording the failure also calls `m_connection->disconnect(false)`. I expect the `false` to mean closing without the bye exchange, but I still need to confirm that in the connection code. I could fail the other pending requests one by one at their own deadlines, but that is exactly the slow behaviour I want to remove. So when anything expires, I also move the rest of `m_pending` into the expired batch and answer all of it with the recorded error.

After a failure, `send_async` must not send at all. It queues the callback with a deadline of now and returns true, and the next `poll` delivers the recorded error. That `poll` goes through the branch that handles a null connection, extended to cover the failed case. There it uses the recorded code and text with each request's own id instead of the BAD_STATE text, and it skips reading entirely. Callers that assumed the link survives a time-out, such as benchmark setup and shutdown, probably need a look.

Tests should pin these down. One expiry fails the other pending request in the same poll, with the same error and its own id. `link_failure()` holds id 0 and the first text. A second `fail_link` does not replace the first. A later request is not written to the link and fails on the next poll. A queued reply is no longer read.